The "accused" illustration does not tell its story. It is set in the throne room, yet no king appears. Edward stands in the middle with two guards beside him, and Klaus stands off to one side with a raised arm. Nothing shows who is on trial or who is judging. The scene should show the king seated on his throne, the accused general held by guards with his hands open in protest, and the other figures placed so the confrontation reads at a glance.

Right now the motif places Edward centred with arms slightly raised, a guard facing each way on either side of him, and Klaus far right facing left with one arm lifted high. It builds the poses through the arms() and facing() helpers. Nobody sits on the throne, so the "throne" backdrop reads as empty. The staging is symmetric and static, and nothing points to an accuser or a judge. I want the king seated, set higher and smaller in the frame (y at 0.6 of H, height 0.2 of H) so he reads as sitting up on the dais in the background. Klaus and one guard go on the left facing right. Klaus points with his right arm straight out and his left arm bent. Edward moves right of centre with both arms open and bent a little and his head tilted. A second guard behind him leans in with an arm reaching toward him.

The old arms() helper only sets the two arm angles. Here I also need bends, tilt, lean and sit, so I build each Fig by hand and set its fields directly. I still use facing() for direction. Draw order matters: the king goes first because he is furthest back, then the left guard and Klaus, then Edward and his guard in front. Scale and placement should keep the figures overlapping plausibly, and the king should not clip the throne art. That still needs a visual check. A test, if any, would render this motif and confirm that it draws without error and includes the king figure.